The MIDI clock output thread sleeps with the system's default timer slack, so the kernel can let its wakeups drift by up to that slack. That blurs the timing of the 24-per-quarter Clock bytes. The thread that sends Clock should wake with minimal timer slack of one nanosecond so its ticks land close to the grid.

The clock thread in MIDIClockOutput sleeps between Clock bytes and relies on the kernel to wake it on time. On Linux every thread inherits a timer slack, typically much more than a nanosecond, and the kernel may defer timer expiry by up to that amount to batch wakeups. For a clock sent at 24 PPQN that jitter is audible. The fix belongs inside the clock thread itself: it should call prctl with PR_SET_TIMERSLACK set to 1 at thread start. Timer slack is per thread, so setting it in the constructor or on the caller's thread would not reach the worker. Raising scheduling priority is a separate matter and does not remove slack.

For the test I want to observe the value from the thread that actually sends. A RecordingClockLink subclass can read PR_GET_TIMERSLACK inside SendRealTime, which runs on the clock thread. It stores the result in an atomic initialised to -1, so a port that never got called shows up as a failure rather than a false pass. After SwitchOn and advancing the fake clock by a tenth of a second, the stored slack should be exactly 1 nanosecond. The test file needs sys/prctl.h.